Laying out long paragraphs is slow. Many lookups do a full scan for every line or every character. Finding the image or form control at a position scans every object. Finding the next line break searches the text again from each line's start. Removing several characters costs one renumbering pass per character. Large pages with many images, controls or long text should lay out in roughly linear time, and layout results must not change.

Right now FindImage and GetImageCountAt walk every object in the section's image list, and so do ControlsFollowing and FormControlAt over FormControlPos. MeasureLineSpace visits every image and control for each line, then skips the ones outside P to P+NN. RemoveChar shifts later positions one character at a time, so removing k characters costs k passes. Objects are appended in text order, so both lists are sorted by Pos. That lets me binary-search them. I add FirstAtOrAfter on TImageObjList, build FindImage and GetImageCountAt on it, and use lower_bound for the controls. The ordering has to really hold: AddPanel1 should set the panel's Pos to Len when it is appended, in case the text grew after the panel was created.

For line breaks, I cache the last search as FBreakSearchFrom and FBreakSearchAt. The cached result is reused while Start lies between those two. Any other Start triggers a fresh scan, which also covers a first call and going backwards. I also add a batch RemoveChars that uses a prefix count of removed characters to compact the buffers and remap every position in one pass. Tests should check that run, image and control lookups agree with a plain linear walk at every position, including -1 and Len+1.